A throttle panel only behaves when the driver binds a loco with Enter and waits for the answer. If the address is typed and the driver tabs to the bar, or clicks a function or direction a moment after Enter, or acts after the first request got no answer, the panel sends bytes built from a blank record. That turns off functions and flips the direction the loco already had. The format label can also stay empty, including when STOP is pressed mid-bind. Every path should drive the loco from its real slot state and show its format.

The current test for the speed bar and keys binds loco 3 with the layout's bind helper and then sets the bar to 60. The loco has no history on the station, so every expectation is written against a zero record: Escape sends A1 01 10, F3 sends A1 01 04, minus sends A1 01 00. Those bytes would come out the same whether the panel read the slot or not, so the test cannot tell a panel that knows the loco from one that is guessing. That is how the bug gets through. Binding without Enter, or acting before the slot arrives, produces a function byte built from nothing.

So I give the station a loco with a real state before the panel touches it. It runs in reverse at 0x40 with F1 and F6 on, and F12 and F13 are set through the extended function frames (D4 20 01 05 10 and D4 20 01 08 01) sent on the bus. Every expected frame then has to carry that state. Escape becomes A1 01 31, the direction byte with the light added. F12 going off becomes D4 20 01 05 00. Arrow up starts from 0x40, not 60. If the panel keeps the old bits in each message, the state it read is being carried forward.

The binding path gets a new column with four ways in: Enter with the focus moved to the bar, typing the address and pressing Tab, an action 20 ms after Enter, and an action after a request the station heard but never answered with a slot. In the cases without a clean Enter, the action itself has to cause the bind first. The wire should then start with the request BE 00 03 and the frame the binding sends, and only after that the action's own bytes. After a failure that request appears twice. Panel 1 has to work the same way. Its control names are offset by one panel's controls: FCmd by 29, DIR by 2, and the picture is LokImage_1. The test maps panel 0 names onto those. For every row I also check SpeedFrac for the right panel, that the tab widget and STOP stay enabled, and that ProtLbL reads "DCC - 28". The format label is the visible sign that the slot was really read.

Two edge cases sit in the address test. An address of 16384 is above the limit and should be ignored, sending nothing. STOP pressed 20 ms after Enter on address 4 must not cancel the bind halfway. The slot should still end up as 3, with "DCC - 28" on the label and a speed of 0. When a new address is typed, F12 turns grey but F13 stays white. Some stations never report F13 to F28, and greying those buttons would leave them grey for good.

For the function buttons, the indicator timing now depends on where the bit lives. Direction and sound bytes (Licht, F1 to F8) turn yellow at once. Group bytes wait for the echo. Right after the click I inject a bus refresh (A0 01 00) before anything is sent. That pins down that a stale report cannot wipe out a change that is still pending. A station type 1 row for F13 stays white on both sides.

The throttle itself is moving to a drivers object that owns acquiring, the address limit and the changed and bound signals. The old kind numbers and the invalid address message go away. The slots and LNCV tests move along with it. What these tests have to pin down is the wire and the labels, not the internals.